Billing on a large estate has to stay fast, but nothing checks that the bill window, the bill computation and the estate-wide generation reach 收费明细表 and 房屋收费项目 through an index. One unhelpful index change or a reworded query can quietly turn a per-house lookup into a full read of a table or a whole month, and nobody notices until generation crawls. I want an automated check, deterministic rather than timed, that each of these statements finds its rows through a suitable index, and that a house's lines arrive already in fee-name order without an extra sort.

Today the window's query for a house's lines of a month is written inline in TForm_jiaofeidan::detailLines, and the computation's query for unpaid lines is written inline in selectUnpaid. Generation is being reworked to make a house's lines with one insert-select. That statement reads 房屋收费项目, 房屋资料 and, through correlated subqueries, 收费明细表 twice: once for the previous month's reading and once to check that the house has no lines yet. None of this SQL can be reached from a test. It can only be exercised by running it, and that says nothing about how SQLite executes it.

So the statements need to be reachable from outside. I'll have BillComputation hand out the window's query and the unpaid query, and have the window and selectUnpaid use those instead of their own copies, so the text under test is the text that runs. BillGeneration gets a static statements() that lists what a generation reads and writes with. I considered a timing benchmark instead, but timings vary from machine to machine. EXPLAIN QUERY PLAN is deterministic and names the index and the key columns directly.

The test prepares "EXPLAIN QUERY PLAN" in front of each statement. It binds a dummy "1" for every question mark, which relies on none of these statements containing a literal '?', so that is worth keeping in mind. It collects the detail column of every plan row and requires each expected step to match a regular expression. Some rows are written into the test as literal SQL: the query for houses with unpaid lines in a month, and the query for a fee's lines of a month. These probably mirror queries elsewhere in the project; that still needs a look. The patterns make "COVERING" optional wherever either form of index is acceptable, and they do not name indexes, except in one case. There is exactly one partial index on 收费明细表, the one for unpaid lines. I look it up in sqlite_master by its WHERE clause, assert there is just one, and substitute its name, so that the unpaid-by-month query may use either that index or a three-column index on month and payment state.

Besides the positive steps, the test makes one negative check. No plan row may start with a SCAN of 收费明细表, 房屋收费项目, or the aliases i, p or x. A SCAN of h over 房屋资料 is allowed, because listing the houses with fee items has to walk the houses anyway; it only needs to do so through an index and then search i by 房屋代码. For the insert, I pin down each part: i and c searched by 房屋代码, x by a house-led index, and p by house and 收费名称. For the follow-up over the new lines, I expect the rowid range on the integer primary key.

For the two rows whose data tag contains "lines of a house" (the window's query and the computation's query), I also require that no TEMP B-TREE appears. The order by 收费名称 should come straight from a key led by house, year and month. A sort here would mean the index order no longer matches.

The test builds its estate through estate(3) so that the real schema and indexes exist. It needs QRegularExpression. If the number of partial indexes on 收费明细表 changes, the assertion on the partial index count will catch it directly, and the plan messages will show the whole plan for diagnosis.